A finished download is closed and then renamed over the installed file without first being forced onto the disk. A power cut right after the rename could leave the installed file empty. Downloads should get the same on-disk guarantee that saved files already have.

Today gf_download treats a part file as good once curl returns CURLE_OK, the sink has closed, and the status is in the 2xx range. It then moves the part over the target with its data possibly still only in the system's cache. gf_replaceFile avoids this by calling a file-local lf_flushToDisk on its temporary file before renaming. I'll move that helper out as gf_flushToDisk, declared in the shared header, so both paths use the same code. It keeps the existing lenient rule: a file that cannot be reopened (a scanner holding it) returns true, and only a failed FlushFileBuffers counts as a write failure.

In gf_download I flush only when the file is closed. A failed flush takes the existing "Failed writing received data to disk" branch, so the part is removed. The test should pin down that exactly the part file, not the target, is flushed during a good download. That needs the platform test hook that records flushed paths, cleared at the start of the test.